Computing configuration metrics or the frontier analysis from trials held by the Python layer is wasteful today: each trial is first copied into a full native record, including its steps and all its texts, just so the metrics can read a few fields. A boolean switch that skips metadata only trims part of that cost. The analysis should read the Python-side trials where they are, without per-trial record copies. Results must stay exactly as they are now, because large evaluation runs feed many trials through this path.

Right now `to_trial_record` builds an `EvalTrial` from a `PyEvalTrial`. It copies the identity strings, converts every token count through `count_to_float`, copies the steps, and copies the metadata only when `with_metadata` is set. `to_trial_records` passes that flag through. The flag probably exists so the metrics path can skip metadata, but that path still pays for the strings and the steps. The metrics code now accepts `TrialFigures` through `ConfigMetricsBuilder`. Those figures hold `string_view`s and plain numbers, so the binding can hand them over directly from a `PyEvalTrial` instead of building records.

I'll write `trial_figures(const PyEvalTrial&)` to mirror `figures_of` on the native side. The four required texts are viewed directly. `prompt_version` and `error_category` become optional views through a small lambda, so a missing value stays `nullopt` and not an empty view. This matters because the accumulator falls back to the unknown error category only when the value is absent. Cost, `passed` and `duration_ms` pass through unchanged. The token counts still go through `count_to_float`, so they match what `to_trial_record` would have produced. Once metrics go through figures, nothing needs the metadata-free conversion, so I'll drop `with_metadata` and always copy metadata. Every caller of `to_trial_record` and `to_trial_records` has to be checked and updated. I'll also add a single-record `to_py_eval_trial` overload, which some caller probably wants for converting one trial back.

The views borrow from the `PyEvalTrial` strings. The caller must keep those values alive and unmodified until `finish()`, as the header requires. The binding code that drives the builder needs checking for that.

The native test already checks that the figures path matches `compute_frontier_analysis`. A Python-level test should check the same thing: analysis through the binding equals the earlier results. It should include trials with a missing prompt version or error category, and with missing token counts.